The JSON reading code for persisted record state has drifted from the project's formatting style. An include is out of alphabetical order, and one `ORRIMUND_ASSIGN_OR_RETURN` call runs past the column limit. I want it brought back into line with the formatter so style checks stay clean and diffs stay readable.

Behavior is already correct in this file. `read_state` parses the JSON, pulls out the root object with `as_object("struct PersistedRecordState")`, and reads the `record_store` and `chunk_identities` fields. The problem is layout. `core/corpus/corpus_json.h` sits after the two `core/json` headers, so the include block is not sorted. The `as_object` assignment is written on one line that is too long. Both look like hand edits that never went through the formatter. I'm not touching any logic.

The fix is to move the corpus header to the top of the sorted block and break the macro call after its first argument, with the continuation aligned under it. That is the wrapping the formatter would choose. The same pattern probably exists in the sibling JSON readers and in the vector index and snapshot code, so I'll check and reformat those in the same pass. This is a whitespace and include-order change only, so the existing tests should pass unchanged. A formatter check in CI is the right guard against this drift coming back.